On a large document the record grid still makes the view keep state for every record, even though the model only holds a few pages of data in memory. Opening, scrolling or jumping to the last row of a document with tens of thousands or millions of records should cost about the same as for a small one. The current row, the status-bar position, the row selection (click, shift-click, adding rows from the map, filling) and the bookmarks taken from it must keep working by record position across the whole document.

Today the form builds a plain QTableView over RecordTableModel and reaches into it everywhere through model rows: currentIndex().row() feeds the status bar and bookmarkAt, selectionModel()->selectedRows() gives SelectedBookmarks, ShiftClick builds a QItemSelection row by row via RangeRows, and ShowCurrentRow, SelectOnlyRow and AddSelectedRow call setCurrentIndex, select and scrollTo on indexes. All of this assumes one model row per record. The model already pages its data so only a few pages stay cached, but the view and its vertical header still size themselves to rowCount(), so the view side grows with the document.

The fix in the model is a window: rowCount() becomes a fixed number of rows over the records, and recordCount(), rowOfPosition and moveWindow translate between record positions and model rows. Once that holds, a model row is no longer a record position, and every place in Form1 that treats currentIndex().row() as a position is wrong. Rather than teach each call site about the window offset, I want the grid to be a view subclass, RecordGridView, that speaks in positions: currentPosition, setCurrentPosition with optional selection flags, positionAt for a mouse y, selectPositions over an inclusive range, selectedPositions and selectedCount. It can move the model's window and scroll as needed, so callers never see model rows. Keeping QTableView and converting at each site would scatter window arithmetic through the form, the map host and the batch fill code, and a selection held as QItemSelection over model rows would be lost or shift whenever the window moves.

With that, Form1 gets simpler. ShowCurrentRow and RefreshGrid just set the current position; the explicit scrollTo calls go, on the expectation that setCurrentPosition brings the row into view. SelectOnlyRow passes ClearAndSelect | Rows, and ShiftClick sets the clicked position current and selects from min(anchor, clicked) to max(anchor, clicked) with ClearAndSelect, replacing the per-row QItemSelection and the hasSelection check with selectedCount() == 0. SelectedBookmarks drops its sort, which relies on selectedPositions coming back in ascending order, so I must make sure it does. AddSelectedRow no longer calls viewport()->update() itself; the view should repaint on its own selection changes. The eventFilter uses positionAt instead of rowAt.

Edge cases: the menu handler after AjoutLignes now passes rowOfBookmark straight into setCurrentPosition without checking for -1, and so does the fill refresh, so setCurrentPosition must ignore a negative position rather than clear or misplace the current row. rowOfBookmark itself has to return a record position, not a windowed model row, since both feed setCurrentPosition and bookmarkAt. TDBGrid1_RowColChange still guards current >= 0 and current < recordCount() before moving the recordset and writing the 1-based position to the status bar. The anchor bookmark logic is unchanged in meaning.

Other code must follow: SetUpRecordGrid moves out of the model's file, probably into the view's, with the same selection behaviour, edit triggers and fixed row heights; the batch fill hooks and the map host's removeSelected and currentRow switch to positions and selectPositions with Deselect; the model's rowChanged must emit dataChanged only when the position falls inside the window.

Tests should pin that a 20000-record document leaves rowCount() at the window size while recordCount() is 20000, that setCurrentPosition(19999) makes currentPosition() 19999 and the cell there reads right without writing out a row-ordered bookmark list, and, with a small window over 1000 records, that keyboard moves, clicks and shift-clicks across the window edge keep the current position, the status bar and the selected bookmarks correct.